The calculator's tests check results for a given place, but nothing shows that each of the three inputs (station latitude, station longitude, satellite longitude) reaches the right output lines. If one value were read in place of its close twin, such as latitude for longitude, station longitude for satellite longitude, or the magnetic azimuth for the geographic one, the current cases might still pass. I want a check that moving each input alone by one degree from a Paris reference changes exactly the lines it should, and that the azimuth lines stay consistent with the declination.

The program takes latitude, longitude and satellite longitude as arguments and prints one value per line, in the form label, " : ", then the value and maybe a unit. The run helper gives back the exit code and the output. What is missing is a test that ties each input to the lines it feeds. I plan a data-driven test with a Paris reference (48.85, 2.35, 19.2) and three more rows, each moving one input by one degree. Each row fixes all seven printed values: the third is the magnetic azimuth, the fourth the geographic one, the sixth the declination, and the last is a time.

I parse each non-empty line by taking the text after " : " and keeping its first word. I then compare the whole list to the expected strings, so the formatting is pinned too: "-15" appears without trailing zeros and "11:07" is a clock time. I pick exact strings over fuzzy numbers on purpose. A one-degree shift moves some values by only tenths or hundredths, so only exact values can tell a swapped input from the right one.

The satellite row must leave the declination at 2.11, because the declination depends on the station and not on the satellite. The latitude and longitude rows must change it. On top of the fixed values, each row checks that the geographic azimuth minus the declination gives back the magnetic azimuth. The tolerance is 0.011, which allows for the three values being rounded to hundredths. If the two azimuths were swapped, the sign of that relation would break even in a row I have not thought to write.